Tests can't control whether the main window's first drawing opens the data editor. The one-shot flag is private to the file, so the first test to draw the window consumes it. This makes results depend on test order, and the automatic opening of the editor goes untested. Tests need to be able to set and restore that state.

Right now a file-local `firstDrawing` in an anonymous scope starts true. NIVRAMAIN checks it after DRAWMAINWINDOW, clears it, and calls EDITNIVRADATA once per run. Because nothing outside the file can see it, whichever test first reaches NIVRAMAIN gets the editor popup, and every later test does not. So the one-argument start-up test currently expects no modal texts only by luck of ordering. I'll move the flag into the `detail` namespace and declare it extern in the header next to the other test-facing checks, with its comment. I'd rather do that than add a reset function or a parameter, because a plain variable works directly with a scoped-value guard that restores it after each test. Behaviour in normal runs stays the same.

Tests then pin the flag. The main-loop fixture sets it false, and one dedicated test sets it true. That test expects exactly one "Form page 1: NIVRA Editor" modal, unchanged flow data, and no second modal on the next drawing. The start-up test forces it true and expects the editor text. Both fixtures probably need the forms file copied into a Tools folder so the editor can load.